Several window modules each keep a private copy of the same small helpers: one that selects an item and copies its rectangle out of the service registers, a point-in-rectangle test, and an overlap-area test (one module has a yes/no overlap variant under another name). The test fixture carries yet another copy. These copies can drift apart, and each one leans on register side effects to read a rectangle. I want the window service to answer "where is this item" directly, with a defined result for a missing item. I also want one shared point and overlap test that every module uses.

In this file, RectOf takes a window and an item, calls ItemSelect, and copies registers.windowRect into a ServiceRect. Contains is a half-open point test. Overlap returns the shared area, or 0 when the rectangles do not meet. ContainerLabelRedraw, SelectContainer, DragContainer and TakeOutOfContainer all use them. The module that drags individuals has the same trio, with RectOf fixed to kWindow and the overlap function named OverlapArea. The offspring module has its own RectOf plus Meets, a boolean overlap test. The running-program test fixture has a Rect helper with the same body again. So one idea is written four times under two names.

The real problem is that reading a rectangle is a two-step dance through shared registers. The caller selects the item and then trusts that windowRect now describes it. The registers keep their values until some later call writes them. If the item does not exist, RectOf probably hands back whatever rectangle was last stored. I would rather the service own this query. I will add WindowService::ItemRect(window, item). It returns the rectangle when impl_->Lookup finds the item and an all-zero ServiceRect when it does not, and the declaration's comment documents the zero case. Before relying on it, I need to confirm that the lookup fills windowRect the same way ItemSelect does.

Contains and OverlapArea move next to ServiceRect in the service header as constexpr free functions. I spell the min and max with conditionals there, probably so the header does not need another include. I keep the name OverlapArea because another module already uses it, and I rename this file's Overlap to match. The thresholds stay exactly as they are: the bin check compares against 400, and the spare pile check against 0. Meets goes away, and its callers use an area of 0 instead. That is the same condition, because Meets required both the width and the height overlap to be strictly positive, and OverlapArea returns a nonzero area only in that case.

A wider helper, one that also reported visibility or wrapped ItemSelect entirely, would be another option. PickIndividual still calls ItemSelect for itemFound and the visible flag, and SelectContainer asks ItemVisible separately. Keeping ItemRect to the geometry alone stays close to what every copy actually did. One thing does need a look: the old RectOf left ItemSelect's side effects in the registers. Any code after a rectangle read that quietly depends on itemFound or itemState from that select would change behaviour. ContainerLabelRedraw is one place to check, since it keeps working with the service after reading the picture and label rectangles.

Now the edge cases. A zero rectangle can never contain a point, because x >= 0 and x < 0 cannot both hold. It also has no area to overlap. So a missing bin or pile item now simply means "not dropped there" rather than a comparison against a stale rectangle. TakeOutOfContainer uses its view's area only for width and height, so a missing area would make the inside test fail, and the item would go on to be taken out. With Contains being half-open, a pointer on the right or bottom edge counts as outside, as before.

Besides this file, the other window modules and the test fixture switch to ItemRect, and the header and service source gain the declaration and definition. Tests should pin down several things. ItemRect for an existing item should match the rectangle the item is placed at. An unknown item should give all zeros. Contains should include the top and left edges and exclude the right and bottom edges. OverlapArea should return 0 for rectangles that only touch and the full area for nested ones. Existing drag tests should still send containers to the bin and respect the pile overlap.